The per-frame work is one block in runFrame, so the benchmark can only time a whole frame. We want the benchmark to time each stage of a frame on its own: score texture, pointer read, picking, rules, and scene drawing. Order and behaviour must stay exactly as they are.

Today runFrame does everything inline. It renders the score texture from the previous score and best, and updates the listener. It copies the input pointer into state, computes the hold, and resets hoveredTube to 0. It picks a tube only when neither anyTubeTurning nor anyLightning is set. It then runs applyInputRules, updateTubeFlags, startClickedTurn, advanceTurns and playChainSound, and finally renders the scene and draws the cursor. The benchmark has no way to reach any one of these stages alone. So I will split runFrame into five stage functions and declare them in the header beside runFrame. runFrame then just calls them in order and returns the hold from the pointer stage.

I am not adding timing hooks inside runFrame, because that would put benchmark concerns into the game loop. Two ordering rules matter. The pointer stage has to clear hoveredTube before picking runs. Picking has to use the flags from the previous update, so it must run before updateTubeFlags. A test should pin down that runFrame's results, hoveredTube and the returned hold, are the same as before the split. The benchmark probably still needs to be changed to call these stages in the same order.